The settings-file functions (load, save, restore defaults) each take the whole application context. They only use it to find the application folder and to show the settings file's own messages. This ties the settings table, and its tests, to the full context. Anyone who wants to load or save settings has to build every process-wide object. The functions should depend only on what they actually use: the folder the settings file lives in and the dialogs it reports through. Their behaviour and the file contents should stay the same.

Right now LoadSettingsFromIni, SaveSettingsToIni and RestoreDefaultOptions take an AppContext&. They use it to build a CIniFile from the context and to build paths with AppFolder and AppFile: the default completion sound, and the file that restore unlinks. SettingsOwners::Of also reaches into the context to gather the six owner objects. So the header forward-declares AppContext, and the settings code depends on the app layer. That dependency runs the wrong way, since Failure, UserDialogs and CIniFile are moving down to base and platform.

My plan is a small SettingsFile struct holding the application folder string and a UserDialogs reference, passed alongside the existing SettingsOwners. I considered passing the folder and dialogs as two loose parameters, as the filter-saving function now does. But three functions share the pair, so one struct keeps the signatures short. I drop SettingsOwners::Of. Callers get the owners and the file description from the context instead, through accessors the context will need to offer (SettingsStore and SettingOwners). frmMain and the settings test helper both switch to those. CIniFile needs a constructor taking a folder and dialogs, and HasStoredSetting uses it directly.

The folder string may lack a trailing separator, so I join paths with AddTrailingBackslash rather than plain concatenation. The restore path and the default sound path must come out exactly as before. A test should pin down three things. Loading with no file gives the default completion sound under the application folder. Restore deletes the file in that folder. Save and load round-trip through the same file, so nothing changes in behaviour.